Saving an executor's card ("Esecutore") as PDF has no protection against a disk that fills up partway through. The earlier PDF must not be replaced by a cut-off file. The success message and the offer to open the PDF must not appear. No half-written or hidden leftover file may stay in the folder. The user should see the usual error, "Attenzione: non è stato possibile creare il file PDF della scheda.", and the PDF from the last successful save should stay exactly as it was. The other exports already get this treatment, and the PDF should match them.

Today the print tests cover the case where the PDF's name is taken by a folder. In that case one error dialog appears, nothing is offered for opening, and the folder stays in place. Nothing covers a write that fails near the end of the file. That failure is harder to catch. If the PDF is written to a temporary file and then put in place, the last bytes probably reach the disk only when the file is committed or flushed. A check done earlier would pass, and the success text could still show. A direct write would also leave a truncated PDF over the good one. I still need to check how the save path handles a failed flush or commit, and that it cleans up its temporary file.

To get a full disk that can be repeated, I'll use a scoped file-size limit instead of a real small filesystem. The helper sets the process's file-size limit and lifts it on leaving scope. It must also stop the size-exceeded signal from killing the test process. The IniFile test did this itself, so the helper should be shared and used by the bollettini export test too. The test saves the same card twice, declining to open it the first time. It checks that the first PDF is larger than 4096 bytes, so a limit 100 bytes below its size falls near the end of the second write.

The test should check several things. Exactly one dialog appears, of the Error kind, and its text starts with the known message. Nothing is opened. The file's bytes equal the earlier ones. The folder's file list, hidden files included, holds only "Esecutore.pdf", which rules out a stray temporary file.